When Calculate moves the keyboard focus onto a picture button or a strip tool button, nothing shows where the focus is. The next key the user types seems to vanish. These buttons should show a visible focus frame whenever they hold the keyboard focus, however the focus arrived.

Right now PictureButton builds a plain QToolButton with Qt::StrongFocus, and the raw score converter's strip builds plain QToolButtons too. The style draws a focus indicator only after a key has moved the focus. When Calculate sets focus from code, the button has the focus but looks the same as before, so a keystroke it swallows appears to be lost. I could try changing focus reasons at each setFocus call, but that scatters the fix and still depends on the style. Instead I'll add a small QToolButton subclass, FramedToolButton. It paints normally, then draws a dotted rectangle in the palette's Highlight colour, inset a few pixels, whenever hasFocus() is true.

The class is declared in the shared controls header, which needs QToolButton included there. The converter file then drops its own QToolButton include and builds FramedToolButton in its strip lambda. When the style already draws its own focus ring, both frames probably show; that seems acceptable. A test should give the button focus programmatically and confirm the frame appears, and confirm it goes away after focus leaves.